The recovery wizard stops at file selection. Users can browse the tree of found files and check some, but there is no step that copies the checked files to a destination and reports the result, so nothing actually gets recovered. We want saving to work end to end. The user picks a destination and may be asked or warned along the way. The checked files are copied under a progress dialog, and a report page shows how many were selected, how many were saved and where. This flow has to run in the wizard tests too.

The wizard host interface is how controllers talk to the UI. It is gaining a warning box, a Yes/No question and a recovery step that copies the checked files under a root to a destination and returns a run summary with selected and recovered counts and the names the writer reported. The test double, RecordingHost, implements that interface, so it fails to compile until it overrides all three. Today it only records pages, messages, tips and waiting, and it runs builds synchronously.

I am keeping the double in its existing style. ShowWarning appends to a warnings vector, and Ask records the question and returns a configurable answer that defaults to true, so tests can drive both branches. For RunRecovery I do not want a fake summary. I want it to copy immediately, on the calling thread, using the engine's real writer, so tests exercise the actual copying. For that it needs a writer callback. I am adding a small counting IFileRecoverCallback that never cancels, tallies files, and adds or subtracts bytes as reported. That makes totals checkable, and the host owns one instance. The RunRecovery body belongs in the host's source file, and I still need to check how the engine writer is invoked there.

On the Qt side, ScriptedPrompts needs to capture warnings and to answer the single-file save dialog with a preset path, where an empty path means cancel. Tests should pin down the page sequence into the report. They should check that the answer flag changes the flow and that recovered counts and bytes match the checked files. They should also cover a cancelled save dialog.